In the send-file window, pressing Escape does nothing useful today. It should close the window, as it would in a dialog. It should first ask when a typed note has not been sent yet, and it should leave a running transfer alone. The note field also needs a name a screen reader can announce.

FileWindow now gains a shared keyPressEvent and a virtual onEscape that each file window overrides. TForm6 is the send-file window, and it has to say which of Close, Ask or Keep fits its own state. Once the transfer has started (started_), Escape must do nothing. The window's own cancel path ends a transfer, and a stray key should never cut one off. Before that, the only thing a person can lose is the note in fsm. So I ask only when the note has text and nothing has been offered yet (od is empty), and otherwise I close. I take od being non-empty to mean the offer already went out with the note, though that meaning still needs a check.

Separately, fsm is a bare QLineEdit with no label, so a screen reader has nothing to announce for it. I give it the accessible name "备注". Tests should pin down three cases. Escape closes when nothing is typed. It asks when the note is typed and no offer has been made. It is ignored once started_ is set.